Multiplying a small batch of rows by a large weight matrix is slower than it should be. Before computing, the GEMM always repacks all of b into strips. When a has only a row strip or two, that repacking costs about as much as the multiply itself, so a few-row-times-matrix product pays close to double. When b is row-major, its rows already lie the way the kernel reads them. I want these few-row products to skip that overhead. Results must stay bit-identical to the current fused multiply-add chain for every kernel form, and edge tiles, transposed outputs and column-major b must keep working.

Right now run_panel packs both operands for every kc slice. It fills ap with pack_a across mstrips and fills bp with pack_b across all nstrips. Each tile call then reads a packed b strip, stepping bp by nr per k step, in baseline_tile and in the vector tile. Packing b touches k·n values. The multiply touches m·n·k. When m fits in a couple of mr strips, those two costs are of the same order. A single-row or small-batch product against a weight matrix therefore spends about half its time copying b.

When b.col_stride is 1, each row of b already holds nr contiguous values starting at column j0. The kernel reads exactly nr contiguous values per k step. The only difference from a packed strip is the distance to the next row: b.row_stride instead of nr. So the fix is to give the tile kernel a row-stride argument, ldb, and step bp by it instead of by nr. Packed strips pass nr. A row-major b read in place passes b.row_stride, with bs pointing at b.data + pc * b.row_stride + j0. The VelkGemmTile typedef and its contract comment change to ap[l*mr + r] * bp[l*ldb + j]. baseline_tile and the vector tile both take ldb. Every other form and every caller of the typedef needs the same signature update; I still need to check that none is missed. The arithmetic order of the FMA chain is unchanged, so results stay bit-identical.

I gate this on b.col_stride == 1 and mstrips <= kDirectStrips, set to 2. For larger m, packing b once pays off: each b strip is reused across many a strips, and a packed strip is friendlier to the cache than rows spread out by row_stride. Another option is to skip packing b whenever it is row-major. I reject that, because for big m the strided reads would be repeated for every row strip. Packing a stays as it is; it is small in this case anyway.

The edge case is the last column strip when n % nr != 0. Reading nr values in place there would run past column n, and possibly past the end of the buffer. So in direct mode I still call pack_b, but only for strip nstrips - 1, which pads to nr. The tile loop uses in_place only when cols == nr and otherwise falls back to the packed strip with ldb = nr. b_len is still sized for all strips, so the buffer layout is unchanged. Part rows and transposed outputs already go through the edge scratch tile, and ldb passes through there just the same.

In a full tile with ldb = nr the kernel behaves exactly as before. The only new path is the strided read. I also confirm that bp's address expression doesn't assume contiguity elsewhere in the vector tile, for example in prefetching; probably it doesn't, since bp advancing is the only pointer change.

For testing, the existing test already builds b with a row-stride padding argument. Setting that to 1 instead of 0 gives b's rows a stride larger than n. That exposes any place that wrongly assumes ldb equals n or nr in the in-place path. The test should cover m small enough to take the direct path, with n both a multiple and not a multiple of nr. It should use both layouts of b and accumulate on and off, and check that every form still matches the multiply-add chain exactly.